Unanchored regex search is slow on long text: the matcher is tried at nearly every position, even when a pattern can only begin with a few specific bytes or cannot match without some particular byte. Searches should skip ahead much faster, with identical results, including around two-byte characters.

Today the search leans on the fastmap to reject start positions, then runs the matcher at each candidate. When a pattern begins with bytes the text is full of, such as `e[0-9]` over ordinary prose, that is still one matcher run per occurrence. I plan to use memchr over at most three first bytes, and only when none is a lead byte, so a hit can never be the start of a two-byte character. A byte every match must contain can also end a search early. A hit can still be the second half of a character, though. Counting lead bytes backwards to the search position decides it: an odd run means the hit is a second byte.

The table needs cases that pin this down. One is "A" after a run of three 0x82 bytes, which must match at 5. Another is an A hidden inside a two-byte character under `a.*A`. A class start like `[XY]z` needs several failed candidates before its real match. `.*` must stop at a newline. `ab+c` and `x[0-9]+y` need early failed candidates. One case should check that the required byte is not trusted when folding applies, probably the case-insensitive flag on "A.*B".